The disk image fuzz target still exercises the old DOS-style, path-pattern enumeration that the scanner used before it walked disks by handle. That enumeration is being retired, so the fuzzer keeps testing code that is on its way out and leans on an entry point that will no longer exist. The fuzzer should cover only the handle-based walk: the whole image, partitions 1 and 2, and a folder inside the image. It should also catch any walk that leaves a folder open when it finishes.

Today the fuzzer walks the image by handle, both whole and from partitions and a subfolder. At the end it also opens open_disk_source(path) and recurses through walk_by_pattern. That function searches path + "\\*.*" with attribute_directory and descends into directory names that do not start with "." and hold no separator. With open_disk_source and its DosEnumeration plumbing being dropped from the disk header, and the tests moving to open_folder/close_folder listings, that last pass has nothing to call. So walk_by_pattern goes, together with the trailing enumeration call, and the header comment gets rewritten to match.

I do not want to replace it with some handle-based re-creation of pattern walking, because walk_disk already covers traversal. What the pattern pass did add was a second consumer of the source's folder state. The cheap invariant that fills that gap is balance: after walk_disk returns on the subfolder source, every open_folder must have been matched by close_folder. So I abort if below->open_depth() is nonzero. That catches early returns on malformed bytes that skip a close.

I am adding that check only on the inner, started-below walk. The outer walks could get the same check, and that is probably worth a follow-up look, but the inner one is where a start path and nested opens meet. A test seed should include an image whose folder chain is truncated or corrupt partway. Then an error path inside a nested folder is exercised and the depth has to come back to zero.